Ported dialogs are missing several Windows calls, and one existing call is not precise enough. A thread that sends a message carrying a heap payload cannot tell whether the window received it. If the window is gone, the reply is 0, the same as a real answer of 0, so the payload either leaks or is freed twice. The folder browser's path is capped at 260 units. There is no drag distance for GetSystemMetrics and no locale-aware case-insensitive lstrcmpiW. GetKeyState reports the keys as they are now, not as of the message being handled. Callers need all of these to behave as they do on Windows.

Today SendMessageW returns 0 when hwnd is null and when no application exists. It also returns 0 when the window is absent from the registry, whether it was missing before queuing or vanished before DispatchSentMessages reached it. That 0 looks exactly like a window procedure that answered 0. The export dialog's progress records are heap-allocated and freed by the receiver, so the sender has to know who owns the pointer afterwards. I will record on each SentMessage whether a window was found at dispatch time, as `delivered = wnd != nullptr`. A new SendMessageDelivered returns that flag and writes the answer through an optional out-pointer. I am not changing SendMessageW's return type, because existing Win32-style callers expect an LRESULT. SendMessageW becomes a thin wrapper around the new function. On the GUI thread the answer is TRUE exactly when the lookup succeeds. The result is zeroed first, so every FALSE path leaves a defined 0.

The folder dialog needs paths longer than 260 units. I am adding an Ex variant that takes a buffer size and returns FALSE with an empty text when the path does not fit. The caller can then retry with a larger buffer. The dialog doubles its buffer from 260 while it stays within the limit of 32768, so the largest it tries is 16640. The implementation must count the terminator when it decides whether the path fits.

GetKeyState currently reads QGuiApplication::keyboardModifiers, which is the live state. A Ctrl-click handled slightly late would then see the wrong modifiers. It should first ask KitInputModifiers for the state carried by the input being handled, and fall back to the live state only when there is none. GetSystemMetrics only needs SM_CXDRAG and SM_CYDRAG, both mapped to QApplication::startDragDistance, with 0 for any other index. lstrcmpiW must compare by the user's locale and treat a null text as sorting before every other text. Its implementation still needs writing and checking against callers that sort lists.

Tests should cover several cases. A window destroyed between queuing and dispatch must give FALSE and a zero result, and the caller must still own the payload. A delivered message whose procedure answers 0 must give TRUE. A null hwnd must give FALSE. For the path call, a buffer one unit too small must give FALSE and an empty string, and the exact fit must succeed. lstrcmpiW must order nulls first and ignore case. GetSystemMetrics must return 0 for an unknown index.